Delivery history entries record their result as a bare boolean, so a sample send that failed reads as a meaningless `false` at the call site. The outcome should be expressed as a named outcome value. That keeps history records readable and leaves room for outcomes beyond plain success and failure.

In recordSampleDeliveries, each history::delivery call passes `true` or `false` as the success flag. The failed FTP send also passes a message, "設定を送信できませんでした". A reader has to know the parameter order to tell what that boolean means. A bool also cannot grow to cover other states, such as partial or skipped deliveries, that the history might need later. I am switching the argument to named outcome constants, history::kOutcomeOk and history::kOutcomeFailed. I keep the positional call shape rather than adding a separate setter or an options struct, so existing callers change minimally. The failure message still follows the outcome.

The history::delivery signature and its other callers need updating too. Any history serialization that wrote the bool probably needs a look so that stored records keep their meaning. The test is still to confirm that history::takeWarnings() comes back empty after both records. It would also help to assert that each stored entry carries the expected outcome.